The tape-code and control-byte helpers do not match the layout the rest of the project now uses. In `isSignal`, all eight signal cases sit on one line. The `ControlByteName` table wraps at an uneven width. A trailing comment uses two spaces before `//`. The DNC header beside it has the same drift. The source should be brought in line with the project's formatting rules so that later functional edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

This is a formatting pass, not a behaviour change. `isSignal` returns true for 0x00, 0x03, 0x04, 0x11, 0x12, 0x13, 0x14 and 0x1B, and false otherwise. Splitting each case label onto its own line keeps that set and the fall-through into the single `return true`. In `ControlByteName`, the table holds the 32 names from NUL to US in order. I am only rewrapping it to eight entries per row, aligned just after the opening brace, which is how the formatter lays out a braced initializer that does not fit on one line. The comment after `return false` in `IsTracedControlByte` drops to a single space before `//`. I am not touching any condition, comparison or return value.

The DNC options header gets the same treatment: the trailing comments on `DncOutcome`, `DncSendOptions` and `DncReceiveOptions` move to one space before `//`. Its defaults stay as they are, including `chunkBytes = 64` and `endChars{0x14}`. I could hand-edit these spots, but running the formatter over each file is more dependable and keeps future runs stable. Other files probably drift the same way and may need the same pass. No new test is needed. The checks that matter are that the existing tests still pass and that a byte-for-byte review confirms the name table still has 32 entries in the same order, so `kNames[byte]` gives the same string for each byte below 32.